Undoing or redoing back to a photo the browser has already shown makes it build a fresh placeholder from the whole photo, as if the photo were new. That costs time and gives a different image each time the user steps back and forth. A photo brought back should reuse the placeholder it recently had, in the browser and in its cells, while a new photo still gets a placeholder of its own.

Right now, when setOriginalImage hands the browser a photo and reloadEffectsTableView runs, the browser seems to draw a placeholder from the whole source every time. It probably does not notice that the photo is one it showed a moment ago. So an undo that restores the earlier picture gets a new QImage with a new cacheKey, and cells such as the one from cellForColumnAtIndex(0) pick up that new image in their originalImageView. I plan to keep a small set of recent placeholders keyed by the source photo and look the photo up there before building a new one. I prefer this to keeping only the last placeholder, because one undo already switches between two photos. It also avoids changing how the placeholder itself is drawn.

The edge cases are a different photo, which must still get its own placeholder whose content comes from that photo, and the cells, which must be handed the reused image and not a copy. A test should show a second, dark red photo and check that its placeholder is new and dark red at the centre. It should then bring owner.picture back and check that both the browser's placeholder and the first cell's image keep the first cacheKey.